Each request to the web call-log screen reads the page of calls from the database again, even when nothing has changed. The server should keep pages it has already read and reuse them. A kept page must always match a fresh read, whatever changed the log in between.

Today a TRequisicaoWeb carries the parsed items, a pointer to the server's kept templates and a pointer to the kept row counts in TContagensWeb. The dispatcher owns contagens_ and points each request at it. Nothing like that exists for the rows of a page, so the call-log screen probably queries every page on every refresh. I want the same shape as the counts: a TFatiasWeb member fatias_ beside contagens_ in the dispatcher, and a nullable Fatias pointer in the request, where nullptr means "read every time". That keeps tests and other callers that build requests by hand working unchanged. The dispatcher's processa has to set r.Fatias = &fatias_, and the call-log handler has to use the kept pages when the pointer is set.

The hard part is invalidation, and the test should cover each way the log can change. A new call stored, which shifts the next page by one. A row changed on the same connection and one changed by another connection. A change made inside a transaction and then rolled back: a page read while the transaction is open must show the change, and after the rollback the kept page must not keep it. A change made while the connection was closed, then a reopen. In every case the kept page must equal a fresh read.